The simulated cloud has volumes and snapshots that carry only metadata. Nothing holds the bytes a guest writes to a volume or the data a snapshot captures. Because of that, we cannot exercise the EBS direct-API path (reading snapshot blocks), the case where an account is denied such actions, or the case where a volume is handed to the proxy as a device. We want volumes and snapshots to carry block-level data in 512 KiB blocks. A snapshot should keep the data as of its completion, and seeds should be able to describe data compactly. Large, mostly empty volumes must stay cheap.

Right now a Volume and a Snapshot in the state header are pure metadata: sizes, transitions, the modification record, attachment info. Settle moves them through their lifecycles, but there is nothing to copy when a snapshot completes. Account lists credentials and a default region but cannot express a denied action. That blocks tests for the direct-API path, for permission failures, and for volumes published to the proxy.

I'll model data as a sparse map from block index to a content id in a separate content-addressed store, with block size 524288 to match the EBS direct APIs. Embedding bytes in the state would bloat state.json and make every commit rewrite data. A sparse map also lets an absent index read as zeros, so a huge empty volume costs little. Snapshots get their own map, which Settle fills from the volume when the snapshot completes. Until then the map reflects the data at start. Seeds should not have to spell out 64-hex content ids, so I'm adding a small SeedData shorthand: text plus a list of block indexes. It stays in parsed states until a cloud materializes it into blocks. Account gains deniedActions, with a trailing "*" acting as a prefix wildcard. Volume also gains productCodes and a devicePath. While devicePath is set, the device file, not the block map, holds the live data. State gets staleDevices so that device files of unpublished volumes are still cleaned up if a process dies right after committing.

Edge cases matter in parsing. Every block index must fall within ceil(sizeBytes / kBlockSize). Map keys must be decimal strings of bounded length, and content ids must be exactly 64 lower-case hex digits. A seed that lists blocks needs text. In the folder cloud, blocks must be stored before the state names them. The Settle comment should mention that a completing snapshot takes its volume's block map.

Beyond this header, the parser, the Cloud read/write helpers, the block store, the seed materialization and device sync all need work. State serialization probably needs a look too, so the new fields round-trip. Tests should pin the following. Out-of-range or malformed block indexes and ids are rejected. Unallocated ranges read back as zeros. Writing all zeros deallocates a block. A snapshot keeps its data after the volume is later written. Seed data materializes identically in memory and in a folder.